Walking a record's text line by line now goes through a single global cursor, a global current line and a global end flag, all tied to the global MemoBuffer. Callers have to reset that shared state and clear the line before each step, and two walks can't run at once. The line walker should work on whatever text it is given, keep its own position, and hand back a fresh line on each step. That way the code that previews the text and the code that lays out a record can each run their own walk without touching globals.

Right now the file defines TextCursor, TextLine and TextEnded at namespace scope. StartTextLines resets them, and NextTextLine reads MemoBuffer, a global that comes from log_record.h. NextTextLine stops at the buffer's end, setting TextEnded. When it meets a CR it steps past it, then steps over one more byte only if that byte exists and is neither 0 nor kTextEndMark. It never clears TextLine itself, so both RecordLayout and ShowTextPreview call TextLine.clear() before each step. The fix is to make this a TextLines object built over the text it walks, with the three fields as members and NextTextLine as a method that reads text_. The clear moves inside NextTextLine so callers can't forget it. Construction takes the place of StartTextLines. That means record_text.h has to declare the class, and the include here swaps log_record.h for storage/dbf_table.h. Probably that header supplies the buffer type.

Callers now pass door.MemoBuffer in place of the global. A test should check a few things. Text with no CR ends with TextEnded set. CR LF is consumed as a pair. A lone CR just before the end mark leaves the cursor on the mark. Two walkers over separate buffers don't disturb each other.